Sorting a large file list by name uses more memory than it needs. After the sort, the code allocates a second index array as large as the entry count, copies the sorted positions into it, and frees the sort keys before permuting the entries. For big lists this extra array raises peak memory and adds a full pass for nothing. The sorted order and the resulting entries should stay exactly the same.

Right now SortEntriesByName sorts a `keys` vector whose elements carry an `index`. It then copies each `keys[j].index` into a separate `std::vector<std::uint32_t> order`, clears and shrinks `keys`, and runs the cycle-following permutation on `order`. That permutation marks a placed position by setting `order[j] = j` and skips a start once `order[start] == start`. The copy exists only so that the permutation has somewhere to read and mark. The `index` field inside `keys` can do that job directly. Dropping `order` means no extra allocation the size of the list and no copy loop. The cost is that `keys` stays alive through the permutation and is not shrunk early. Its index field is already in memory at that point, so the peak should probably be lower than keeping both arrays.

The algorithm stays the same. I only change the bound to `keys.size()` and read and write `keys[j].index` in place. The comment has to be reworded to name keys instead of order. The tie-break on `index` in the comparator runs only during the sort, so overwriting the index afterward does not matter. A test should sort lists that contain fixed points, long cycles, duplicate names and an empty list, and check that the output matches a plain stable sort by name.